Rendering state that belongs to each writer is kept per thread. The table of recent SGR transitions and the memory for wrapped text's style runs live in thread-local storage. So does the print buffer, along with a bookkeeping flag and guard to handle nested prints. This hidden per-thread state makes ownership unclear and keeps memory alive for the thread's whole life. I want each writer (a Console, the frame writer) to own its caches. Print should stay as fast as it is now, even when a Console is made for a single print. Nested prints across Consoles must keep working.

Today Console::print borrows a thread_local string `kept`, tracked by a thread_local `kept_in_use` flag and a small Release guard. A print nested inside another print's rendering finds the flag set and falls back to a local `own` string. After writing, the buffer is swapped out if its capacity passed 8 MiB. encode_line calls append_sgr_transition, which keeps a thread_local direct-mapped table of recent pairs. Text wrapping also keeps a thread_local vector of style runs. I am moving the transition table into a per-writer SgrTransitions member, `transitions_`, and the style runs into the Console's wrap memory. The header will state that a Console is used by one thread at a time.

The print buffer is the one piece I keep per thread. A Console is often made for one print, and a buffer made afresh each time faults its pages in on every print, which is a large part of drawing a big document. The flag-and-guard scheme can go. Print moves `kept` out into a local `encoded`, clears it, since a moved-from string has unspecified contents, and moves it back afterwards. It puts the buffer back only if its capacity is at most 8 MiB. A nested print then finds `kept` already taken and simply grows a fresh buffer. Whichever print finishes last leaves its buffer behind. If rendering throws, the buffer is just lost, and no flag stays stuck, so no guard is needed.

Tests should pin that cached transitions equal freshly encoded ones when many pairs share a slot and when colour systems alternate. A print issued from inside another print's rendering should still produce correct output for both Consoles.